When I switch pages in a child frame, the help pane below the page changes height, and its text reflows with it. The help pane should keep the size the user gave it across page switches, so its text stays laid out the same.

Right now SwitchPage takes the old page out by hiding it, clearing its parent and calling deleteLater. Only after that does it insert the new page at index 0 of m_pRight. Between those two steps the splitter holds only the help pane. So it probably hands that pane all the space and then divides the sizes again when the new widget comes in. Setting stretch factors 1 and 0 afterwards does not bring the pane's earlier height back.

What I want is for the new page to inherit the old page's slot and size directly. I look up where the old page sits with indexOf and call replaceWidget on that slot before I detach anything. That way the splitter's sizes never pass through a one-widget state. If there is no old page, or indexOf returns -1, I fall back to insertWidget at 0. replaceWidget already reparents the old page out of the splitter, but hiding it, setParent(nullptr) and deleteLater are still harmless and keep its destruction deferred. A test should switch pages and check that the help pane's height in sizes() stays the same on every switch after the first.